Pixmosa always starts in hi-res with default pen settings and forgets the user's display mode, chosen pen and colour registers between runs. The editor should come back in the mode, pen and colours used last time. It should also be possible to pick a starting mode on the command line. Pen selection with the number keys should work in the Character Map window as well as the main one.

Today Startup resets the EditorState to defaults and never reads anything kept from an earlier session, so CurrentMode is always the default. It takes no mode argument. OpenMapWindow binds only the edit shortcuts on MapWindow. I want Startup to load the saved settings right after the state is reset and before any window opens. Then an explicit mode passed from the command line overrides the stored one. The mode comes in as an int defaulting to -1, meaning "keep the settings". I bound-check it against ModeCount rather than trusting the caller, so a bad value falls back to the saved mode instead of indexing past the mode table.

The title carries the mode, and the main window is opened with BaseTitle. So once the controls exist, I call SetMainTitle again whenever the mode is not ModeHiRes. That is probably the case the default title doesn't describe. I do this before StartUndoHistory so the first undo snapshot holds the restored mode. The pen keys go inside the same MenuExists guard as the edit shortcuts on the map window. main has to pass line.mode through, and the command-line parser needs to refuse a bad mode with an error. Tests should pin down three things: a saved mode is restored, an explicit mode beats the saved one, and an out-of-range mode leaves the loaded one untouched.